The pseudo-terminal test helper keeps its own descriptor of the port's end open for the whole test. A port opened for one program alone would refuse a device another process holds, for example a lumaq-cli run by the test. The helper should stop holding that end, while tests can still read the line settings the port set.

Right now the helper opens the slave end once, keeps it in slave_, and hands it out through NearFd(). This test file has its own LineSettingsOf helper that calls tcgetattr on that descriptor. I want the helper to stop holding the port's end, so NearFd() has no descriptor left to return. A tcgetattr on the master of a pseudo-terminal reports the settings of the other end, so the helper can offer NearSettings() built on master_. That way the settings read never needs the slave open.

In this file, LineSettingsOf goes away. OutputSpeed calls pty.NearSettings() and TermiosFollowsTheSettings calls line.pty.NearSettings() instead. The checks themselves stay the same: cfgetospeed matches the speed that was set, and the 8-data-bit, no-parity caveat still holds. Any other users of NearFd() across the tests probably need the same swap. Tests that send bytes before Open must now accept that the far side sees a hang-up until the port opens.